The content generator accepts whatever tree it produces and goes on to verify or write it, even when that tree is malformed. The tree should be checked for consistency right after generation, with each problem reported and a failing exit, so bad content never ships.

Today main calls Generate(content, fonts) inside a try block, times it, and, when verify is set, regenerates and compares Files() for determinism. Nothing looks at whether the tree is internally sound. I want a separate checking component that takes the finished ContentTree and returns a list of problems. This keeps validation out of Generate itself, so the generator stays focused and the checks can be tested on their own. The check runs before the verify pass, because checking a broken tree twice gains nothing.

In main, I print each problem to stderr with the "contentgen: " prefix and return 1 when the list is non-empty. Problems need to be streamable, probably strings. The new header has to be included and the build target wired up. Tests should cover a clean tree returning no problems, and a tree with known defects returning each one listed.